When a reading is written and the name has many characters a reading file cannot keep, the refusal names every one of them. A long pasted name then floods the message. Only the first batch of characters should be named, followed by a count of how many more there are.

Today `ReadingFileIO::CharacterList` turns each unkept character into text and joins them all, so the message grows with the input. `CharactersFileCannotKeep` also removes duplicates by searching the whole list for each new character, which gets slow on a huge paste. The cap belongs inside `CharacterList`, the one formatter that the command line and the save dialog probably both use. Capping at each place that calls it would repeat the rule. The dialog also echoes the field text itself, so that text needs trimming there. The duplicate check should become a hash-set lookup.

The boundary matters. The cut-off triggers only when another character remains after the first twenty, so a list of exactly twenty gets no "and 0 more". My test row pastes "Asha " plus twenty-five distinct letters from U+0410. The Latin part survives, so this is not the whole-name-lost case, yet the write is still refused with exit code 2. The output should contain "\u0410, \u0411" and "\u0423, and 5 more", which pins U+0423 as the twentieth character named and the count that follows it. It should also still say "nothing was written".